When `check` runs a model under the default native semantics, it prints "warnings: none" even when the model relies on behaviour that would score differently under `--semantics pmml`. Examples are rules with no weight or confidence, values outside a field's declared Values or Intervals, and comparisons on fields that may be missing. Users who later switch to PMML semantics get different results without ever being told. `check` should warn about each of these differences, with counts or field names, before it reports the verification results.

Today `check` on a native-semantics model reports "warnings: none" and then the verification lines. The tests `CheckReportsEveryDifferenceAndFails` and `CheckPassesWhenEveryRecordMatches` pin that text down for the `kAllFeatures` model. That model contains rules with no weight or confidence, a `job` field with declared values, and comparisons on `age` and `job`. Native scoring treats an absent weight or confidence as 0. Under `--semantics pmml` it is 1, out-of-domain values hit invalidValueTreatment (returnInvalid by default), and a comparison on a missing value becomes UNKNOWN. None of this is surfaced, so the fix is for the check command to look for each construct and emit a "warning: under --semantics pmml ..." line for it. Each warning gives either a count (3 rules lack one) or the affected field names.

The warnings go where "warnings: none" used to be, in a fixed order: weight/confidence, then invalid values, then missing comparisons. I'll update the failing test to expect the full tail. The passing test only needs to anchor on the end of the last warning followed by "verification: 4 of 4 records match", and the exit status stays 0, because these are warnings, not failures. The code that gathers warnings in the check path needs a look to see where these detections belong.